The child-mortality report prints its column headings out of line with the numbers beneath them. The nine family headings (LAT AM to SOUTH) start at a different column than the family values in each table, the first heading is narrower than the rest, and the T(X) and section tables even place their value columns differently from the Q(X) table. The section tables also leave unclear which reference date belongs to which model. I want every heading right-aligned over its own column, the same column layout in every table, and the two reference-date columns labelled by model.

Today `writeReport` builds each table heading from hand-spaced literals. A single constant string holds all nine family names, and it is glued onto each heading line after whatever blanks came before. The data rows use their own layouts. When I count columns, the Q(X) row (three blanks, `i2 "-" i2`, then two blanks, f10.3, f12.3, f10.4, i7 and two blanks) puts the family values at column 52. Its heading line puts the quoted family string at column 51, and that string's first entry, " LAT AM", is only seven characters wide while the others are nine. So LAT AM ends three columns short of its numbers. In the T(X) table the row uses b38, which puts the families at column 47, but the heading starts them at 48. In the four section tables the rows put the families at 47 and the heading at 43. Every table is off by a different amount.

The cause is that the headings and the rows are two separate sets of hand-counted spacing, and nothing keeps them in step. I want the headings to use the same field widths as the data. I plan to write each family name as an `a9` field from a nine-entry array of names, and the left-hand headings as `a` fields whose widths match the numeric fields below. This assumes the report writer right-justifies a short string in a wider `a` field. I still need to check that in `report::write`, because the whole alignment depends on it. A small helper can add the nine names to whatever left-hand layout and values a table needs, so each table states only its own leading columns.

I also want one shared layout for every table. I will keep the age group in columns 4 to 8 (three blanks, `i2 "-" i2`) as a shared prefix, and start the families at column 52 in every table. For Q(X) that means widening the proportion-dead field to f11.4 and cutting the gap before the families to one blank. The total still reaches column 51, and the heading line (b3 a5 b2 a10 a12 a11 a7 b1) must add up to the same. For T(X) the gap after the group becomes b43. For the sections, the row becomes b8 f9.2 b8 f9.2 b9. The headings above those two dates read "REF. DATE" on the first line and "ORVANTA" and "C-DEMENY" on the second, so the reader can tell which date comes from `refdat(g, 1)` and which from `refdat(g, 6)`. "AGE OF" sits at b2 a6 and "WOMAN" at b3 a5, so both end at column 8, where the group range ends.

I could simply re-space the existing literals. That repeats the same fragile counting, though, and the first-heading width problem would remain. Building the headings from field widths means a future change to one field width shows up as a visible mismatch between two format strings, not as hidden spaces inside a quoted string.

The rest of the section loop uses the same prefix. The per-family format there is still f9.2 or f9.5, depending on whether the section is E(0). In the setting line, "ENUMERATION OF " loses its trailing space before `a4`. I expect this removes a doubled space if the month names already carry padding, but I should confirm that against `kMonthName`. The "COALE-DEMENY (TRUSSELL)" banner moves from b19 to b16 after "ORVANTA (PALLONI-HELIGMAN)", and its spacing before that changes as well. I should check by eye that it still sits over the right block of families.

A test should render a small report and check positions, not exact whole lines. For every table, the last character of each family heading should be in the same column as the last digit of the values below it. The nine families should start at column 52 in the Q(X), T(X) and section tables. "WOMAN" and the age-group range should both end at column 8. "ORVANTA" and "C-DEMENY" should end where the two reference-date values end.